When a fiscal book's query fails, for example because of a bad filter or a lost connection, the run goes on and prints an empty or partial book that looks valid. The reason is only left behind in an options field. A failed book query should stop the run and report the database's reason together with the statement.

Today RunInvoiceBook calls RunSelect, which returns false both for "no rows" and for "the query failed". The caller can only tell the two apart by checking whether the slot is still open afterwards. It then passes the failed SQL back as a string, which LX55Options::failedQuery carries, and the run prints a header-only book anyway. The database's own error message is lost. I want a separate entry point beside RunSelect, declared in this header, that opens a whole statement on the database holding the table and reports failure by throwing DbError with the database's reason. Before rethrowing it rolls the slot back, so nothing is left half-open. Changing RunSelect itself is too wide, because many callers rely on it printing nothing quietly.

The book code then catches the error, abandons the job, and raises BookError with the message and the SQL. That makes failedQuery redundant, so the field goes and so does the test line that compares it to an empty string. A table with no database should also throw, not return false. A test should show that a malformed filter raises an error instead of producing output, and that an empty period still prints just the header.